Annotation rows whose point index or font size is not a whole number, such as "big", "1.5" or an empty index, are quietly treated like rows that simply have no label. The user gets no hint that the annotation data is broken, and a typo looks the same as an intentionally hidden label. Such a row should instead stop the drawing at that point and report a conversion message naming the bad text. The labels of the rows before it should still be drawn. After a clean run, no earlier message should linger.

AnnotationLabels turns annotation rows into labels for the visible markers. Right now it treats a row like {"0", "big", "N", "bad size"} the same way it treats empty, hidden or foreign rows. The existing skip test feeds it that row among others and still expects exactly two labels, so the bad font size contributes nothing and leaves no trace. A malformed number is really a data error, though. Hiding it behind the same behaviour as a blank text makes broken annotation files look fine.

I want a non-integer point index or font size to end the labelling at that row and report why. I stop at the row instead of skipping it and carrying on, because that treats the row as the conversion failure it is. The stricter table and dataset readers that come with this work take the same line: bad input produces a message, not a silent 0 or a shifted value. Everything built before the bad row is kept, so the user still sees the labels that were valid.

For reporting, I add an optional trailing out-parameter for the message. Callers that pass nothing keep compiling unchanged. The function clears the message at the start of every call, so a caller that reuses a string never sees a stale error after a clean run. The message text should be "'<text>' is not a valid integer value". Callers that draw labels should probably surface this message; that still needs a look.

The edge cases are a word as the font size ("big"), a fractional index ("1.5") and an empty index (""). Each must give its own message. A row with only three columns is a different case and must keep being skipped without error. I will take the bad-size row out of the skip test so that test is only about true skips. A new test places each bad row between a good row "first" and a good row "after". It checks that the message matches exactly, that only "first" comes back, and that a later clean call resets a pre-filled "stale" message to empty.